When the window is shown at a whole scale factor, the painter can only blow up a complete picture. The pictures are now kept as tiles in an atlas, so a whole picture has to be put together first. At whole factors, the scaled painter should paint tile copies straight from the atlas into their blown-up places in the window. Odd factors keep resampling bilinearly from a whole picture.

Today ScaledPainter::paint takes one whole picture and a set of changed rectangles. At a whole factor, blow_up reads picture pixel (from_left / k, from_top / k) from that picture, one block per pixel. The window painter now works in tile copies out of an atlas, so the scaled SDL path would need a whole picture assembled just so blow_up can read it. At whole factors that is wasted work, because each window pixel depends on a single source pixel.

Rather than write a second blow-up loop, I give blow_up an offset (ox, oy). Picture pixel (x, y) is then read at (x + ox, y + oy) of the view passed in. Both offsets default to 0, so paint stays as it was.

The new paint_tiles handles the copies. For each one it places the destination at where_ plus the copy's to_x and to_y times the factor, with a size of from.w and from.h times the factor, and clips that to the target. It skips empty results. It then blows up from the atlas with offsets from.x − to_x and from.y − to_y, and returns the clipped rectangles for sending. When factor_ is 0 (not a whole factor) it paints nothing and returns an empty list, and the caller has to resample from a whole picture instead.

A clipped rectangle that starts partway into a block still reads the right source pixel, because from_left / k is taken before the offset is added. A test should check that paint_tiles gives output identical, pixel for pixel, to paint on the assembled picture. That includes copies that cross the window edge and copies whose source and destination positions differ.